Two of the docking bar classes each carry their own copy of the code that builds a window class name and registers the class: the control bar under "SControlBar" and the dock bar under "SDockBar". The copies have already drifted apart in how they format the handles. One shared registration path is wanted so both bars stay consistent and later bar types can reuse it.

Today, when CSPControlBar::CreateEx gets no class name, it builds "SControlBar:" followed by the instance, class style, cursor and brush in hex. If GetClassInfo does not find that class, it registers one with DefWindowProc, CS_DBLCLKS, the arrow cursor and the button-face brush, and throws a resource exception on failure. CSPDockBar::CreateEx does the same with an "SDockBar" prefix. The copies differ in one place. The dock bar casts each value to UINT before passing it to %x. The control bar passes UINT_PTR values straight to %x, which is a format mismatch on 64-bit builds.

Both classes derive from CSPBaseControlBar, so I'll put a static, protected helper there that takes the prefix and returns the registered name. It keeps the dock bar's UINT casts. Each caller then becomes one line. The prefixes stay as they are, so the two bars still get distinct class names. The header comment should describe the class attributes and the exception. A test should check that both bars still create their windows, that the names keep the prefix-and-hex form, and that creating a second bar reuses the existing class instead of failing registration.